The naming in this codebase does not follow one convention. Some file-local and class constants carry a `k` prefix and others do not. QXLogger's private members have no trailing underscore, unlike CommandConsole, ThermalLogger and ProcTable, while its constructor parameters do have one. That inversion makes it hard to tell at a glance what is a member and what is a local or parameter. I want one style everywhere: private members end in `_`, and constants are plain camelCase names without a `k`. Logging behaviour must stay exactly as it is.

Right now QXLogger stores its state in members called `home`, `relative`, `logDir`, `clock`, `lock`, `dayFile` and `dayFileName`. Because those names were already taken, the main constructor's parameters became `home_`, `relative_` and `clock_`, and the delegating constructor also takes `clock_`. This is backwards compared with classes such as ThermalLogger (`session_`, `platform_`) and CommandConsole (`out_`, `err_`, `clock_`), where the underscore marks the member. In `write` and `clearAll`, a bare `lock` or `dayFile` reads like a local variable. The file-local constants `kFilePrefix`, `kFileSuffix` and `kLegacyFile` use a prefix that other places are moving away from.

My plan is a straight rename. The private members get a trailing underscore, the constructor parameters become plain `home`, `relative` and `clock`, and the `k` is dropped from the constants. Where a prefix-less name would say too little, I pick a more telling one instead of just stripping the letter. `kProfilesDirectory` becomes `profilesBelowHome`, because it is relative to the home directory. `kExpiry` becomes `sessionRetention`. In this file, `filePrefix`, `fileSuffix` and `legacyFile` are already clear enough. I am not using a suffix scheme or any other marker for constants. That would add a third style, and `constexpr` already makes the role plain. The public `retentionDays` stays as it is, since the underscore is only for private state.

The constructor's initializer list needs care. `logDir_` is built from `home_.path() / relative_`, so it must read the members, which now hold the moved-in values, and not the parameters, which have been moved from. The header declares `home_` and `relative_` before `logDir_`, so those members are initialized by the time `logDir_` is built. The body must also call `home_.makeFolders(relative_)`, not use the parameter names. Swapping a member for a same-named parameter here would compile and quietly use a moved-from path. The delegating constructor just forwards `clock`.

Dropping the prefix can cause collisions or shadowing. In this file the new names do not clash with any local in `sweep`, `write` or `clearAll`. I can see `folder`, `names`, `cutoff`, `affixes`, `name`, `line` and `now`, and none of them overlap. In other files, `replacement` and `blank` are local or anonymous-namespace names, and `nameField` and `maxOpen` live in their own scope. The comment in ProcTable that mentions `kMaxOpen`, and the header comment "under `lock`", must follow the renames so they do not point at names that no longer exist.

Some other places must change too. The QXLogger header's member declarations and `directory()` need the new names. CommandConsole's `closingDeadline` now uses `closingWait`, so wherever `kClosingWait` is declared, probably the header, has to be renamed to match. `kCompletionShells` is public in the `cli` namespace, so any error message code or tests that name it need updating. A project-wide search for each old `k`-name should catch whatever is left.

No behaviour is meant to change, so the existing tests are the real check. The daily file name must still be `orvane-<date>.log`, the sweep must still delete only files that match the prefix and suffix and are older than `retentionDays`, and the legacy `orvane.log` must still be removed. `write` must still reopen when the day changes or the file disappears, and `clearAll` must still recreate the folder. One test worth having, if it does not exist yet, builds a QXLogger and checks that `directory()` equals the home path joined with the relative path. That would catch the initializer list picking up a moved-from parameter.